Today, when an install fails, the report gives no system reason. A full disk looks the same as any other write error. A run that is killed leaves ".corvane-tmp-" files behind next to the game's files, and nothing ever clears them. The tests also have no way to fake a full disk, fake a low-free-space reading, or stop the process partway through a run the way a kill would.

The aim is for failures to carry their real cause, for crashed runs to leave no lasting mess, and for these cases to be testable.

The fault hook currently only answers yes or no. When it fails an operation, errno keeps whatever value it already had, so callers cannot phrase the failure from a real reason. I want an injected fault to set errno itself. It should default to EACCES, and a test can set it to ENOSPC to fake a full disk, which lets the staging-full message be checked. I am adding a Read op, which the hook can still see. Free space needs a query too, which is statvfs's f_bavail times f_frsize, with a hook in front so tests can return any figure. It returns nullopt when the answer cannot be known, and callers must treat that as "unknown", not as zero.

For leftovers, the temp names already put the pid after ".corvane-tmp-". I will factor that into TempPrefix. A file only counts as a leftover when its pid no longer runs: kill(pid, 0) has to fail with ESRCH. That way a concurrent run's temp files are never deleted. Names need a bounded digit run followed by '-', and the pid must be positive and fit in 32 bits. To reproduce a kill, every disk change except reads passes through a stopping point. When CORVANE_EXIT_AT_STEP=N is set, the process calls _exit on the N-th such point. Tests should pin down the new messages: "Permission denied" with the real target folder, the full-staging wording, and one combined message per run. They should also check that a leftover from a dead pid is removed while our own prefix is left alone.